Three gaps in the editor's menus. The Help menu's "Help Topics" and "Check For Update" entries do nothing when chosen; only "About" responds. The open dialog never starts in the folder of the document being edited, so people have to browse back there every time. And files that are opened or saved never show up in the desktop's recently used files list. Help Topics should open the guide that ships with the editor, or explain that it is missing. Check For Update should say something useful. Opening and saving should remember the file, so the next open starts beside it and the desktop lists it.

At the moment tsButton_Help_Action handles only "About" and ignores the other two entries, and a comment says they have nothing to show yet. openFromFile calls chooseFileToOpen with no starting folder. Nothing in the class keeps the path of the current document: openFile captures only the file name for view_.setFileName, and saveToFile marks the state clean without recording where it saved. So there is nothing to start the dialog from and nothing to give the recent-files list.

I'll keep the document's path in a new member, documentFile_. Both places where a file becomes the document will update it through one helper, rememberFile, so the two can't drift apart. In openFile the lambda passed to whenChangesAreSafe will capture the whole path, not just its filename string. It only remembers the file once the user has agreed to replace the document, so a cancelled open leaves the old folder and the recent list alone. In saveToFile it goes after markClean, on the path that succeeded. rememberFile makes the path absolute and lexically_normal. This keeps a relative path from becoming wrong if the working directory changes. If std::filesystem::absolute reports an error, I keep the path as given and don't fail. The helper then calls services_->addToRecentFiles. documentFolder() returns the parent path, which is empty before any file is known. That empty value goes to chooseFileToOpenIn, and the service probably treats it as "no preference"; that needs checking. Clipboard loads don't touch documentFile_, so after opening from the clipboard the folder is still that of the last file. I also move the clipboard branch into openFromClipboard so it can be called on its own, like openFile.

For Help Topics I'll ask a HelpTopics module for the shipped guide. If it finds one, I call services_->openShippedFile; if not, I show its missing-guide message. Check For Update shows HelpTopics::updateMessage(). Putting the text and the lookup in that module keeps this class a dispatcher. The services interface needs chooseFileToOpenIn, addToRecentFiles and openShippedFile, and every implementation and test fake needs them too.

Tests should check several things. After an open or a save, the next open dialog receives the normalized absolute parent folder. Before any file it receives an empty folder. A declined open changes neither the folder nor the recent list. A successful save adds the file to the recent list once, and a failed save adds nothing. Help Topics opens the guide when there is one and shows the missing-guide message when there isn't. Check For Update shows the update message.